When a layout picks a sprinkler or static sprinkler for a pressure lower than the source's, that choice is lost. Editing the head later, re-evaluating it or reopening the project puts it back at the source pressure. Its flow, reach and arc then stop matching the design. The chosen pressure should stay with the head and survive saving. A new source pressure can deliberately reset it.

Right now every static-sprinkler entry point that re-derives nozzle values passes app().currentSourcePressure straight through. These are FlowFromArc, TurnTo and ReduceRadius, which hand it to FlowFromArcAt, TurnToAt and ReduceRadiusAt. So any edit recomputes the head at the source pressure, whatever it was designed for. Both head classes now carry a designPressure, where 0 means follow the source, and a workingPressure(source) helper. Here I only have to route the source pressure through workingPressure before handing it to the *At variants. I leave the *At functions themselves alone, because callers that pass an explicit pressure, such as the hydraulic evaluation, should still get exactly what they ask for. Pushing the substitution into them would override those explicit values.

The same substitution belongs in CWSprinkler::ChangeNozzle and in load-time evaluation, and saving must persist the per-head values. applySourcePressure clears designPressure on purpose, so a new source pressure resets every head. A test should check three things. A static head with designPressure set keeps its lower-pressure flow and reach after FlowFromArc, TurnTo and ReduceRadius. A head with 0 behaves exactly as before. Changing the source pressure clears the design value.